The test sources are not laid out consistently. Some statements run past the project's line-length limit, others are wrapped by hand in styles that differ from file to file, and include lists are out of alphabetical order. A formatting check or a reformat on save therefore shows noise unrelated to the edit at hand. The wanted outcome is that these test files, and the window code near them, match the project's formatter output exactly, with no change in behaviour.

This test file has a few statements wrapped by hand. The zip invocation that builds the test archive splits its argument list across lines. The ParseOptions call that passes --include-loop and --catalogue-host breaks inside its braced list. The expected drive-label string built from card.name() and fsType is continued with a trailing plus. None of these match what the formatter produces. I am not hand-tuning each one. I am applying the configured style, which prefers breaking after an assignment's equals sign or after an opening parenthesis so that the rest fits on one line. That gives QVERIFY( Run(... on separate lines, ParseOptions on its own continuation line, and the label concatenation on one line after "ours =".

The risk is altering a literal or an argument while rewrapping. In particular, the expected text "EOS_DIGITAL [" ... "] 67 MB" must stay byte-identical, because findText on cbDrives matches it exactly. The zip arguments and their order must also stay the same. The sibling test sources and the main window source need the same pass: sorting the Qt includes, splitting over-long WriteFile, QCOMPARE and NEW_CARD calls, and expanding the two-statement connect lambdas. Nothing new needs testing. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.